Loading a system file that holds no single rows currently overwrites the "Antal rader" target in the reduction window with 0, wiping out what the user typed. The target should be taken from the file only when it actually holds single rows. Otherwise the user's target should stay as it was.

Today ShowLoadedRows writes SingleRowCount into both Editradantal ("Antal rader") and LRader ("Klara rader"). The target follows its field, so SingleRowTarget follows too. For a file saved with single rows that is right: the target shown is the one of the run that built them. For a file saved without single rows, SingleRowCount is 0, and the target becomes 0. That throws away the user's own target for no reason, since nothing in the file speaks to it.

The fix is to set Editradantal only when SingleRowsBuilt is 1, and always set LRader. "Klara rader" should still show 0 for a file without rows, so that the previous run's count is not left on screen. I'll also reword the comment.

The existing load test should change to give each case its own expected target. With the hand-written system, both the target and the rows made are 4. With the file without rows, the rows made are 0, and the target stays whatever the earlier run in that test left, probably 3. The test should check SingleRowTarget against the target, not the rows.